When a run is stuck and tarvo prints where every rank is, because the time limit is over or stacks are requested, ranks started through per-rank remote shells are skipped. All tarvo prints for them is a line saying call stacks are not available and pointing users to TARVO_LAUNCH=host. Users running in that mode still need to see each rank's call stack. They should get the same per-rank tree that host mode and local runs already give.

Right now BeginStacks gathers stacks for tarvo's own processes only. It starts a single local `tarvo-agent --stacks` reader over `gather_.local`, with one `reader`/`readFd`. Per-rank remote ranks are collected into `perRank`, and the only output for them is the "not available" message. The remote side already has what is needed: carrier reports each program's pid on its host as `remotePid`, and the `RemoteSignals` class already runs commands on a host through the remote shell in order to signal groups. So in `RemoteSignals` I add a `ReadStacks` that does the same thing as `Signal`. It builds the shell words, then the host, then `tarvo-agent --stacks`, then `--samples N` when samples isn't 1, then `INDEX:PID` pairs, and redirects remote stderr to /dev/null. It closes `remoteCloseFds`, leads its own process group, and sends stdout into a close-on-exec pipe whose read end is set non-blocking. If the pipe can't be made or the start fails, it cleans up and returns -1.

Reusing the remote shell is better than sending the request through the agent hub, because per-rank remote ranks have no agent. The gather state has to become a list of readers, one local and one per host. WaitForEvents then polls every reader fd, and TakeStacks has to read and reap each reader. A rank whose remote pid isn't known yet, or where the signaller isn't Ready, gets a stack entry with a reason instead of being dropped. If a host's reader fails, every rank asked on that host gets a reason as well. The stuck-run test for per-rank remote shells should now expect the full tree, the same as host mode.